The public headers describe their classes and functions in plain // comments. A documentation generator ignores these, so the generated reference comes out empty even though every header is already carefully commented. There is also a second gap: nowhere in the headers does it say that the library has to be started before it is used. The object header should carry its existing descriptions in a form the generator picks up. It should also tell readers how to start the framework, or just this module, before making any other call.

At the moment object.h opens with a // line explaining that every framework object is reference counted through Ref<T> and that a null Ref is the Null object. Its members carry short // notes on the same pattern, for example on Object::ToString and Compare, Ref::operator->, Detach, Cast, and the free ToString and Compare. The wording is precise, but a doc tool treats these as ordinary comments and drops them. I will keep every sentence word for word and only change // to ///. That keeps the diff to comment markers and gives no way for the documented behaviour to drift.

The file-level text needs /// @file. Without it the opening paragraph would attach to nothing, or to the first #include, instead of describing the header. I am also adding the start-up note: StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() for this module alone, before any other call. I will confirm those two names against their declarations before writing them down. Another option was a single overview page, but readers land on individual headers, so the note belongs in each one.

The map, list, string, string-object and exception headers in the runtime module get the identical edit, with the same runtime start-up sentence. The JPEG header names StartupPixmapModule() instead, because that is its module. Other headers probably need the same treatment, and I should sweep for any // doc comments left over.

There is nothing behavioural to test. A doc build with warnings on should show each header as documented, with its @file page and its member descriptions.